Printing to PDF cuts the Gantt timeline at one page width, so anything past the right edge is lost. Wide charts should spill across further pages, with rows in bands down and timeline slices across, so a printout holds every row and the whole chart.

The headless test PrintToPdfPaginatesEveryVisibleRow checks the page count by taking plan.rows_per_page times plan.pages and requiring that it covers every visible row, while one page fewer does not. That holds only while each page carries exactly one band of rows. Once the plan also splits the timeline into columns across, plan.pages becomes bands times columns. The row check then has to use the number of row bands instead, or it stops meaning anything as soon as more than one column is printed.

So the headless test should compare rows_per_page against plan.bands with the same two bounds as before: enough bands to hold every row, and one band fewer not enough. The checks on plan.rows and gantt_width stay as they are. The finer checks on the page grid belong in the new printing tests, not here. Those cover slices that meet without gap or overlap, the table appearing on the first page across only or on every page, and the fitted option.